Pages fetched over HTTP whose charset comes only in the Content-Type header are parsed wrongly. Today a page without a meta charset is read as UTF-8, so a Latin-1 or Shift_JIS page declared by its server shows garbled text. The parser should respect a charset the caller already knows.

Right now `Document::parseHTML` takes only the bytes and a base URL. It passes "UTF-8" to `htmlReadMemory` unless `declaresCharset` finds a meta charset, in which case it passes nullptr and lets libxml2 follow the page. A web view loading a page from a server knows the charset from the response header, but it has no way to hand that charset to the parser. I plan to add an optional encoding argument that defaults to empty, so existing callers keep their behaviour. When it is set, it wins over both the meta charset and the UTF-8 fallback.

The edge case is a header charset that libxml2 does not recognise. If `htmlReadMemory` returns null in that case, I retry with nullptr and let the page or libxml2 decide. While touching the call, I will clamp the size cast to INT32_MAX rather than letting it overflow. I also want the comment to record that the function is safe off the main thread, because the web view probably parses in the background.

The callers that hold an HTTP content type still need checking so they actually pass the charset. Tests should cover three cases: a non-UTF-8 page whose charset appears only in the header, an unknown charset name, and the default path with no charset.